When an older or restored database opens, the main window builds the patient-search and full-text indexes before the program becomes usable. On a large file that blocks the physician, and cancelling leaves the program without them. The indexes should be built in the background while the physician works, with progress, a "built" note or a failure message shown. The text search window should follow the same build and search once the index is ready.

Today connectDatabase calls ensurePatientSearchIndexes and ensureFullTextIndex with the window as parent, one after the other, before the change history and datasets are set up. Both run synchronously and return an IndexBuild value (Built, Present). The tests lean on that: they call these functions directly and assert Built, and the patient-search test then asserts Present on a second call. With the build moving to the data module's searchIndex worker, started only once databaseReady_ is true, those synchronous calls no longer describe how the program gets its indexes. The tests in this file have to follow.

For the patient-search test I want to drive the real path. The fixture gets runIndexBuild, which starts dm->searchIndex and waits until it stops running. It then asserts the worker did not end in Failed and prints the error if it did, followed by the existing hasIndexes check. The second "Present" assertion goes. Repeating the start just to see nothing happens probably belongs with the worker's own tests. The full-text query tests only need an index to exist. So a plain buildFullTextIndex helper builds it in one transaction on the data module's connection, as make-db does, and stays out of the worker's timing.

The schema-change case keeps its shape. The test drops fmain_fts under the open window, rebuilds it with the same helper, and still expects two rows from the MATCH query. What these tests should pin down is the search behaviour once the index exists, not how the index got built.